The opening book is built from one hand-written list, so the engine stops getting book moves after a few stones in Renju. We want a deeper, generated Renju book combined with it. genbook should accept several list files, as in "genbook <list.txt>... <output directory>". When a position, or any mirror image of it, appears in more than one file, the first file's replies should win, so the hand-written list can override generated lines. The tests should prove three things: every line of both lists is answered from all eight orientations, the deep lines are legal Renju games, and the first list takes precedence.

Today the GeneratedBook fixture parses only OPENINGS_FILE into a single `lines` vector. EveryLineIsFoundFromAllEightOrientations takes each line and shows it in orientation t. It then builds the acceptable replies from that same line's replies, mirrored by any symmetry u that carries the line onto the shown position. That is correct while one list feeds the book. Once genbook reads a second, generated list and gives each position to the first file that lists it, a deep line may be answered with the hand-written list's replies. That can happen even when the deep line holds the position only as a mirror image. Checking that line's own replies would then fail, though the book is right.

So the fixture reads both files into a vector of lists: the hand-written one first, then the deep book. A helper computes the acceptable set for a line by walking the lists in order. For each list it collects the mirrored replies of every line whose stones match the given line under some u, and it stops at the first list that yields anything. The set is in the line's own frame, so in the orientation loop I compare against Mirror(t, c) rather than rebuilding the set per orientation. Taking the union across both lists would be simpler, but it would pass a book that ignored the override. Within one list, duplicate or mirrored lines still merge, because their records all land in the book. HoldsAllTwentySixOpenings keeps looking only at the first list.

The deep book is generated by a search, probably using the engine's search without the book through the new entry point split out of AiThink. Its lines could therefore carry mistakes the hand-written list never would. A new test replays each deep line with AiPlayMove after AiInit and AiSetRules(RULES_RENJU). Before each stone it asserts that the cell is empty and that the previous move made no five. It also checks that black's moves carry none of the FOUL_DOUBLE_THREE, FOUL_DOUBLE_FOUR or FOUL_OVERLINE flags. At the end it checks that the position has no five and that every reply is empty and, when black is to move, not a RenjuFouls cell. The side to move comes from the parity of gameStones. I reset with AiReset per line and call AiFree at the end.

The precedence rule itself deserves a direct test that does not depend on the shipped files. I write two small lists into a scratch directory, run GENBOOK_EXE on them, then load the index and look up each case. The cases are:
- a position only in the first list;
- a position only in the second;
- the same position in both with different replies, where the first must win;
- a case where the second list holds the mirror image (col to 14 minus col), so ownership has to use the canonical signature rather than the literal stones;
- a line duplicated in the second list.

Counting book.rec bytes at 56 per record pins one record per position and move. That count is one per case plus the leading record genbook always writes, so the duplicate and the overridden reply must not add records. Parsing the asked positions needs istringstream, so the test file gains that include.

Outside this file, the build has to define RENJU_BOOK_FILE for the tests and pass both lists to genbook with the hand-written one first. I still need to check how the book target is wired for that. genbook's readback loop also looks up the positions it filtered out, since it finds their signatures among the expected ones.